The video card's picture side reaches the app-wide still cache on its own, so it cannot be given a different cache, for example a fresh one in a test or a separate one per window. The side should use a still cache that its owner supplies, matching the other thumbnail views.

Today LeftVideoFace takes only a video path and a parent. It fills its picture from VIZKit::Thumbnail::cached(videoPath) and asks VIZKit::Thumbnail::generate(videoPath, ...) in showEvent when nothing is cached yet. Both calls go through the app's single shared still cache, so whoever builds the side has no say in which cache serves it. VideoThumbnailView and FitItemView are moving to an injected StillCache, and the Thumbnail functions now take the cache as their first argument. This side has to follow.

I'll add a StillCache& parameter between the path and the parent, store it as a reference member, and pass it to both cached and generate. The constructor loses explicit, since it now takes two required arguments. I'm using a reference rather than a pointer because a cache is always needed, so it cannot be null. It isn't owned, so the header should say it must outlive the side, and a forward declaration is enough there. Every place that constructs LeftVideoFace needs a cache passed in; those call sites still need checking. A test should show that a still already held by the given cache appears at once, and that a missing one is requested through that same cache when the side is shown.